Renaming a copy of a contact that belongs to a contact list currently changes the list's screen-name lookups. The original contact can no longer be found by its screen name, and the copy's new name starts resolving. A copy should be independent: renaming it must leave the list unchanged.

When a contact's screen name changes, `TAIMClientContactList::ScreenNameChanging` drops the old lowercased name from `byScreenName_` and, probably, files the new one under the contact's `index_`. A plain copy of a listed contact keeps the same `owner_` and `index_`, so the list treats the copy as its own. Renaming the copy erases the real contact's entry and maps the copy's name to the real contact's slot. I can make the list ignore any caller that is not actually the contact stored at that index. It returns early when `index_` is out of range or when `items_[index_]` is a different pointer.

Another option is a custom copy constructor that clears `owner_`. That is a wider change to the contact type, and I would still need to check every place that copies contacts. The identity check stays local to the list.

This check has a knock-on effect in `Add`. There, `SetScreenName` runs before `push_back`, so `index_` equals `items_.size()` at that moment and the check would fail. So `push_back` has to come first.

The test should copy a listed contact and rename the copy. `Find` should still return the original under its old name, and return null for the copy's new name.